Hosted-plugin tests that load the built VST3 can crash at teardown. JUCE's VST3 wrapper sends latency and parameter notifications from its own message thread, and JUCE's VST3 host holds a plain pointer to the instance to answer them. If the instance is deleted while one is still on its way, it is used after it is gone. Every test that hosts the plugin, not only the one that already works around it, should be able to drop its instance without this race.

Right now `BuiltPlugin::instantiate` returns a plain `std::unique_ptr<juce::AudioPluginInstance>`, so whoever owns it deletes the instance straight away. One fixture, `HostedStateTest::load`, works around the race after `prepareToPlay`. For VST3 it pumps messages until `getLatencySamples() > 0`, which relies on the oversampled bands never reporting 0 at 44.1 kHz. That only covers the first prepare, and only in that fixture. Notifications that follow a later parameter change, or a prepare in any other fixture, are still exposed. The danger really lies at deletion, so I want the wait there, once, for every owner.

I'll give the returned pointer a custom deleter and expose it as the `Instance` alias, so each fixture's member and `load` return type just changes type. The deleter checks `formatOf(*instance)`. For VST3 only, it calls `releaseResources()` and then `runDispatchLoopUntil(50)` so any pending notification lands before `delete`. These notifications follow a prepare or a change within milliseconds, so a short fixed wait is enough, and other formats pay nothing. The latency-polling workaround can then go. A test should destroy VST3 instances right after preparing and after setting parameters, and it should pass repeatedly without crashing.